Applying changes from the settings dialog is handled by a separate routine on the main dialog, outside the window's host interface for that dialog. The dialog should apply changes through that interface instead, so tests can reach it and check the window's reaction while the dialog is open.

Today CMainDialog::ApplySettings copies sizeType, autoScroll, fullRowSelect, rowColours and windowPos.savePosition into m_settings. It pushes row colours to the model and re-applies the list font plus RefreshListLayout only when listFont differs. It then updates the controller and finishes with ApplyListSettings(sizeTypeBefore). Two details need a look when I move it: listFont is never copied into m_settings here, and SetFilesInFlight takes m_settings.filesInFlight, not the changed value. So a changed files-in-flight setting probably never takes effect.

I am moving this logic into the SettingsHost side that CSettingsDlg already receives, so the window has one path for applying changes instead of a parallel method. Its caller, probably OnPropertiesCommand, and the header declaration need updating. The test fake keeps the host in settingsHost while onSettings runs, so a test can apply settings through it. Tests should pin that the layout refreshes only on a real font change, that the old size type reaches the list update, and that the controller gets the new values.